A plan check today is one struct that holds a plan, refusals, warnings and an unreadable reason all at once, so callers must remember that refusals empty means the plan is valid. The wanted outcome is a check that is either an accepted plan with its warnings or a refusal with its reasons, never a mix of the two. The fuzz harness must keep asserting the same invariants in that form.

Right now the fuzzer calls ParseSeriesPlan and looks at check.Accepted(). When a plan is refused, it aborts if check.plan.rows is not empty. When a plan is accepted, it aborts if check.unreadable is set or the rows fall outside kMaxPlanRows/kMaxPlanColumns. Once PlanCheck turns into a Result of CheckedPlan or PlanRefusal, a refused check no longer carries a plan. The "no rows on refusal" invariant then holds by type and there is nothing left to check for it. In the same way, unreadable only exists on the refusal side. So the accepted-path test for unreadable goes away. On the refusal side I replace it with the checks that still mean something: a refusal always has at least one reason, and text that was parsed directly never carries an unreadable reason. That reason is set only by ReadSeriesPlan when the file cannot be read.

On the accepted path I read the plan through check->plan, and the row and column bounds stay the same. Because a refusal is returned only when the reading's refusals are not empty, it should never be empty. The fuzzer is the right place to pin that down. The unit tests need the same rewrite: they lose their assertions that a refused plan has zero rows, and they read warnings only when the check is accepted.